When a configuration load fails because the file does not fit this applet, fghost explains why in only two cases: the header names another applet, or it gives Typ without quotes. An empty file, a file holding only a byte order mark, a file without the camera header, or one missing a header key or a port key gets no explanation. Loads should say what the file lacks, and quoted file text should show control bytes readably. A set refused for a value off the parameter's step should explain itself as an out-of-range set does. Also, -h or --help should work anywhere on the command line, and a missing APPLET should be reported as such.

Today `fileNote` handles `ErrConfigMismatch` by calling `fileOwner` on the path. That function reads with `std::getline`, drops a trailing CR, cuts at a NUL and adds an LF unless it hit end of file. A note comes out only when the Typ line names a different applet. In every other mismatch the user sees the bare error. The reading is also wrong in places. A byte order mark stays at the front of the first line, a lone CR does not end a line, and nothing applies the 2,048-character limit the load's readers have. When the owner line is echoed back, any control bytes in it are printed raw.

I want the file read once, the way a load reads it, and every check run against that result. I'll add a `FileText` with one `FileLine` per line. Each line keeps its `raw` bytes, which are what I quote, and its `text`, which is what the load sees. `fileText` strips the BOM and treats LF, CR LF and lone CR as line ends. It limits `text` to 2,048 characters or the first NUL, whichever comes sooner, and adds one LF only when the line really had an end. `fileOwner` then takes a `FileText`. `owner.line` becomes the raw line, so "empty" now means no line holds "Typ", not "unreadable". For quoting I'll add `quotedBytes`. It escapes anything outside printable ASCII, and the backslash, as \xNN, and it can cut with "..." for long lines; the first line of a headerless file is cut at 60.

`mismatchNote` checks in the order a load reads. First come the existing two header cases. Next come the empty file and the BOM-only file, then a file with no `[Kamerasektion]` section line, quoting its first line. After that I check Hersteller and Typ with the same '=' and "'" splitting rule `fileOwner` uses, then AktivePort below the header section. Last come the port sections and keys. If the owner name still differs from the applet's name at that point, it is Typ='' naming nothing. I return empty there rather than guess.

I don't want to hardcode which port keys the applet writes, so I compare against a real save. `savedPortKeys` makes a randomly named directory under the temp path, trying up to 8 times. It saves into that directory, reads the file back and removes the directory whatever the result. It collects keys per "[Port X]" section and skips parameters whose tree node lacks the writable flag, because a load never reads those. A failed save yields no keys and so no note. Some saved keys may go unread by the load, so the first missing key need not be the one that caused the failure. For that reason I report the first missing key plus a count of the others. A whole missing section is reported only if no key has been found missing before it.

The rest is small. `accessNote` also routes `ErrAlignment` on a set to `rangeNote`, and its comment should mention the step. In `main`, help is now checked across all arguments before anything is parsed. The loop over leading options no longer handles -h. A command line with no APPLET gets `usageError("APPLET is missing")` in place of `usage()`. The header comment needs updating to match.

Tests should cover these cases:
- `--help` placed after the applet or commands prints help and opens nothing.
- Options with no APPLET give the new usage error and status 2.
- Loads of an empty file, a BOM-only file, a file whose first line is junk with control bytes (shown escaped), and files missing Hersteller, AktivePort, a port section, one port key, or several port keys each produce their own note.
- A file using lone-CR line ends is parsed like an LF file.
- A set whose value is off the parameter's step reports the range note.